Every accessibility call and every request or notification an app's thread handles pays for log formatting. The call time is formatted through a floating-point conversion and the name is padded. Each request is also formatted into a string up front, in case it fails. The application element is rendered again for every span. This work sits on the hottest path of the app thread, and much of it is wasted when tracing is off or the request succeeds. I want that cost gone, and I want the log output to read exactly as it does now, character for character.

Today `detail::trace_report` builds a `log::Fields` containing a `time` field. It formats that field with `fmt::format("{:.3f}µs", ...)` over a `duration<double, std::micro>`, then hands `"{:<12}"` and the name to `TAVRO_TRACE`. `handle_request_batch` builds owned `log::field`s for its "Got request" debug line. It also always runs `fmt::format("{}", request)` into `described` before handling, because `handle_request` takes the request by move. A raise hands its windows on, so the request could not be described afterwards. The `handle_request` and `handle_notification` spans each run `log::field("app", app)` anew, even though the application element never changes for the thread.

The plan has several parts. Call times get an integer-based printer over nanoseconds, with a fixed buffer, that writes what `"{:.3f}µs"` of the double microseconds would write. The trace line and its padding are produced only when `log::enabled(log::Level::Trace)` holds. Names go into a fixed 12-column buffer, and names of 12 or more characters pass through whole. The request fields become borrowed `log::field_ref`s. The request is handled on a copy, so the warning can format it only on failure, and `described` goes away. The span's `app` field is computed once in the `State` constructor and kept as a member. The notification name is copied rather than formatted. The `TransactionId` formatter moves to `FMT_COMPILE`.

I could keep the double and only skip it when tracing is off. But that leaves the enabled path just as slow, and an exact integer printer is cheap. The catch is that "exact" has to mean identical to the double output. That is why the test compares both forms over a spread of values instead of against hand-written strings.

The edge cases live in that comparison. Zero and values under one microsecond need leading zeros, such as 1 ns giving 0.001. Values right at the 999/1000 boundaries need carrying, and values like 1010 and 1100 keep inner zeros. Negative values matter: -1, -999, -1000, -1001 and a large negative. Large values include 4000000005 ns, 123456789, and 86400000000000, which is a day. Since the double only approximates these values, I need to confirm the old form really matches for each. The buffer size must cover the widest input, `int64` min, which prints "-9223372036854775.808µs". I also want the formatter for the new type to agree with the raw printer, because the field reference formats through it.

A second test drives a `SetWindowFrame` with enhanced user interface on. It checks every TRACE record: exactly one field named `time`, a value matching digits, a dot, three digits and "µs", and messages in order. Short names like "set_size" and "frame" must be padded to 12. "set_position" is exactly 12 long. The `set_enhanced_user_interface(false)` and `(true)` labels are longer and must stay whole.

A third test pins the fields as a reader sees them. "Got request" at debug must carry `this.bundle_id` as `Some("com.example.app")`, `this.pid` as 500, and the request formatted as `SetWindowFrame(..., TransactionId(7))`. The first trace record's span must be `handle_request`, with fields `app` and `request`. After `handle_notification` with "AXTitleChanged", the last trace line must be "Got notification", carrying `notif` and `elem`, inside a `handle_notification` span whose fields are `app` and `notif`. That guards the cached app field and the copied notification name against drift.